The child-process tests give up after only 5 seconds. One test waits for the child's open descriptors to match what is expected. The other waits for the server to die after the test process is killed. On a loaded machine these tests fail spuriously. They should tolerate slow machines and still catch real failures.

Two polling loops in this file give up too early. TestChild.InheritsOnlyItsOwnDescriptors polls the child's /proc fd directory until it holds only 0 → /dev/null and 1 and 2 → the log. TestChild.DiesWithTheTestProcess polls alive(server) after SIGKILLing the test process. Both stop at a steady_clock deadline 5 s out. Under heavy parallel load, a child that is correct may simply not get scheduled in time, so the test reports a false failure. The same problem is being fixed across the suite, with other deadlines raised to 60 s.

Only the deadline needs to grow, to 30 s here, with a short comment saying it is generous because the machine may be loaded. A loop that succeeds still exits as soon as its condition holds. Only a genuine failure waits the full time. The assertions stay the same: the fd map must still equal the expected map, and the server must still be dead. The tests therefore keep detecting leaked descriptors and orphaned servers, and only their patience changes.